The two-server cluster test for a voucher's cash-flow lock covers only part of the behaviour. Today it checks that the lock taken through the first server is visible through the second, that the voucher cannot be split there, and that the holder can release it through either server. It never checks what a different operator sees when working through the other server. Because the lock is kept in the shared set, that operator should be refused the lock and should not be able to lift it. The test should cover that case so that a regression in cross-server lock ownership is caught.

The test starts both servers on one set and logs in a session on each. It saves a voucher through the first session and takes the cash-flow lock there. Trying the same lock through the second session gives -102, which shows that the second server sees the lock. The test then goes on to splitting and release. Both sessions belong to the same operator, though. So the test only ever checks the holder. Whether ownership is judged per operator across servers is never exercised.

To cover that, I need a second operator in the set. I'll insert a person row into AAAAADG with SelfID '00001', CodeName '001' and LongName 张伟. Then I'll create an operator for that person in its own group with kWideRights, using addOperatorInOwnGroup through the first server. The include for GroupRights.h brings in the rights constant. Giving the operator wide rights matters: a refusal should come from the lock, not from missing permissions.

That operator connects a separate VoucherTestClient to the second server. It opens the product session and the account set, and checks the password for '00001' with an empty password, asserting 0 at each step. After the holder's lock and the -102 check, this operator tries to take the lock and should get -101. A plain "already locked" answer would not be enough here, because -101 is what separates "another operator holds it" from the holder's own -102. Asking to release with state 0 should give -100, meaning the operator cannot take off a lock that isn't theirs.

These checks must come before the split and the holder's release. They need the lock still in place. I'll also update the comment above the test to name the refused operator and release after the first server is gone.